Several ordering and loss problems remain in how MIDI and group edits reach the engine.

Reset All Controllers (121) only takes effect at the next block, so when a host chases controllers by sending the reset followed by fresh values in the same block, the reset wipes those values. It should act exactly where it arrives.

When no block renders and the block event list fills up, several things go wrong:
- A value can be merged into the slot of an earlier one. It then acts ahead of a note that actually came before it, and the merge is never counted.
- A note-off cancelling a note-on that is still waiting can also cancel a key switch, or a note the pedal should hold.
- An end of a note that has no pair to merge with is dropped. This leaves notes or the pedal hanging.

Group edits have two problems:
- A group's zones must never be recomputed outside the instrument's lock.
- A change that meets that lock busy must still land soon, without anything having to wake the streaming thread again.

Offline renders must play a group parameter change from the very next block, so that two exports of the same project come out identical.

Today controller 121 only queues its resets: the dispatch test expects 128 − 15 queued events after it, and the voices keep sounding until the next block. The audio-thread row with a reset before the window's controller therefore expects controller 20 to stay at 55, because the resets follow later. That order is wrong for a host that sends the reset and then the values. I want the reset to act at its place in the block, with all sound off among the resets. Values, the pedal and notes that come after it in the same block then stand. The row's expectation becomes controller 20 at 0, and nothing should be left queued for the next block.

The full-list rules are where most of the thinking goes. At present a value that finds the list full takes the place of the newest waiting value of its kind and is not counted. Because it sits in the old slot, it acts at the old time. With poly pressure, key 61's value, which came before the late key-60 value, ends up acting last. With a controller that picks groups, a merged value could choose the group of a note that came before it. My rule is that the replaced value leaves and the newcomer acts last, after everything that came before it. The one that left is counted, so the dropped count for every merge row becomes 1. I also expect the instrument's general dropped-event count to agree with the block-list count, so the test checks both.

For note-offs I want to keep what a user hears and nothing more. A note-off whose note-on is still waiting ends it unheard, and no voice should start at all; the current check only asks that it is not held. The same holds for a note struck twice and released. A key switch struck and released is not a sounding note, though: its switch must still happen. A note the pedal holds must still sound. The current cancelling rule probably ignores both, so the rows for them are new.

When the list holds no pair of values to collapse, a note-off or pedal release that can still end something must not be dropped. Dropping it leaves note 62 or the sustain hanging, and that is worse than losing any value. I keep room reserved for such ends instead of widening the pair search. The search cannot be made to work here, because the no-pair filler has no pair by construction. Those rows now expect 0 dropped and the note or pedal ended. A note-on, or a note-off whose note-on already has its own, still has nowhere to go and is dropped and counted. To drive this deterministically I fill the list directly in a silent block rather than sending whole blocks. A helper that reads the group a note's voice played from lets me pin the merged-value row.

For groups, the zone recomputation takes the lock that a rate change holds while it walks the zones. A host parameter on its own thread, or a window edit on the message thread, probably recomputes outside that lock today, or loses the request when the streaming thread's wake-up finds the lock busy. The test holds the lock and asks for the update through both paths. It then checks that the gain has not moved while the lock is held. After the lock is released, the change must land within the wait with nothing waking the streaming thread again. That means the streaming thread has to retry on its own after a busy lock.

The processor-level test mirrors this live. Offline, with the streaming thread held, it demands the new gain from the very next block. The engine header's comment about what the audio thread defers also needs revising, since resets no longer wait for the next block.